The real-printer tests keep their "program as main() builds it" fixture, ProgrammaVero, private to one test file, and the printer-choice and PDF helpers sit loose beside it. A second real-printing test, covering the three worksheet kinds printed through their own forms, needs the same fixture and helpers. They should be shared rather than copied.

Today this test file defines ProgrammaVero locally. It holds a fake clock, a fake random generator, recorded alerts, a StampantiSistema built with CupsPrivato::titoloUnico() so each job's PDF can be found again, an exercise state, and a Contesto wired over them. It also includes SceltaStampante.h and StrumentiPdf.h from its own directory. The new worksheet-printing test needs exactly that context over the private CUPS server, plus the PDF tools. Copying the struct would let the two drift apart. So I'm lifting it unchanged into a header under support/, next to CupsPrivato and the other fakes. The header will carry its own includes, so it stands alone.

For consistency I'm also moving SceltaStampante and StrumentiPdf into support/. That means updating every include that names them, here and in the other test sources. The build lists probably need the new paths too. The behaviour of StampantiVere must stay the same. The check is that this suite still passes, or still skips when CUPS is unavailable, once the fixture comes from the header.